The GIF encode benchmark only times synthetic rasters, which are generated photo-like content and uniform random indexes at a fixed set of sizes. When a real conversion writes a slow or unusual frame, there is no way to time the LZW coder on that exact raster. I want the benchmark to optionally take a GIF named through the environment variable KESTRUNE_BENCH_GIF and time encoding its first frame, for instance one produced by kestrune-cli. When the variable is unset or the file can't be read, that case should be reported as skipped instead of failing silently.

Today the benchmark has BM_Kestrune and BM_Giflib, and both run over the Sizes argument set, which builds each raster from a kind (photo or random) and a width and height. CountingSink only counts output bytes, and Report turns width, height and byte count into counters. The string table behind TLZWEncoder is being reworked to index directly by pixel and prefix. That layout is claimed to win on pictures because consecutive lookups share cache lines. The claim depends on the real order of indexes in a frame, so synthetic data alone is a weak check. I want to time the encoder on a raster a conversion actually emits.

I'll read the file once, lazily, inside a function-local static. It opens the GIF with DGifOpenFileName and DGifSlurp, then copies the first SavedImage's RasterBits, width × height bytes, into a vector. If getenv returns null, opening fails, slurping fails, or ImageCount is zero, the raster stays empty. DGifCloseFile runs whenever a handle was opened. A static means the disk read and decode happen outside the timed loop and only once per process. Reading through giflib, rather than our own decoder, keeps the input independent of the code under test.

The new benchmark encodes with 8 bits, no interlace and a colour limit of 256, matching the call pattern the header documents. That assumes a frame's indexes stay below 256, which always holds for a GIF. An empty raster triggers SkipWithError, so an ordinary run without the variable still completes and shows why the case produced nothing. I register it without Sizes because the dimensions come from the file, and I use milliseconds since full frames are large. A giflib counterpart for the file is a natural next step, but for now I only need our coder timed. The header comment needs to mention the variable, and cstdlib is needed for getenv.

There is nothing to unit-test here. The check is that running without the variable skips cleanly, and that running with a kestrune-cli output reports the frame's dimensions and a plausible byte count.